Several source and test files have lines much wider than the rest of the project, such as the sort-order set's "last one" message constant, the `AddSortOrder` signature and the long chain of `ReadString`/`ReadBool` calls in `CSortOrderSet::Read`. They are awkward to read side by side and in review, and they do not match the formatter's output. The affected files should be brought to a narrower column limit with the formatter's own wrapping, so the code is consistent and re-running the formatter leaves nothing to change. Behaviour must not change.

Right now `kLastOne`, the `AddSortOrder` declaration line and the condition in `Read` that tries each `srt` key (`desc`, `primary`, `SecPreceding`, `SecFollowing`, `ignore`, `SecAfterBase`, `ztt`, `dll`, `SkipSeq`) each run well past a sensible width. The same holds elsewhere: the `CSortOrder` constructor, `Compile`, `MakeKey`, `AppendKey`, the index-settings reader, and some object-stream tests. They were probably formatted under a wider limit than the one now wanted, probably 100 columns.

I will let the formatter do the work rather than wrapping by hand, so the result is exactly what it reproduces on later runs. That means accepting its choices. Parameters continue aligned under the opening parenthesis. The `||` chains break after an operator and pack as many operands per line as fit. A long string initializer moves to its own indented line. In the test fixtures, the multi-line `kSampleLng` and `kMiniLng` literals now start on the `=` line with the following pieces aligned beneath. That last result is unusual but what the tool produces, and hand-tweaking it would only be undone next run.

Only whitespace and line breaks may change. The order of the `||` operands in `Read` decides which key is tried first, and the short-circuit `continue` depends on it, so I must keep that order exactly. The message texts must stay character for character, including the `%1` placeholders. Adjacent literal concatenation in the fixtures must join to the same bytes, CR LF endings included. There is no new behaviour to test. The existing round-trip, sort-order and object-stream tests should pass unchanged, and that is the check that nothing but layout moved.